Looking up a running process by name is a process-level concern. Today it sits among the general filesystem and path utilities, next to the install-folder and path-existence helpers. It should live with the other process functions so related code stays together, and its behaviour and test coverage must remain unchanged.

Right now FindProcessByName is declared in the general utilities header, which pulls in sys/types.h just for pid_t. Its implementation there loops over ListProcesses and returns the pid of the first entry for which ProcessHasName matches, or 0. Those two functions already live in the process module, so the utilities file only includes platform/process.h to serve this one function. I'll move the declaration and its comment into the process header next to ProcessHasName, and the body into the process source after KillProcess. Then I'll drop the now-unneeded include and sys/types.h from the utilities files. Callers elsewhere probably need their includes checked.

The test moves with it, into the process test file. It copies /bin/sleep under a mixed-case name and spawns it. It polls until /proc shows the process, then checks that matching ignores case and a trailing ".exe". After KillProcess reaps the child, the lookup must return 0, as must a lookup for an unknown name.